The log batch reader sizes its worker pool from the machine's total core count and always holds one core back for the calling thread. Under a restricted CPU affinity (a container, taskset) it oversubscribes. It also leaves a processor idle, because the calling thread mostly just waits on the workers. It should size from the processors the process may actually run on, and on a single processor it should start no workers at all.

Right now DefaultWorkers uses std::thread::hardware_concurrency, which counts every core on the machine and ignores the affinity mask. It subtracts one for the main thread and falls back to one worker, capped at kMostWorkers. A process pinned to two of many cores therefore still starts kMostWorkers threads. On one core it starts a worker anyway, and handing batches to it only adds cost. I'm adding a ProcessorCount helper to the platform layer next to OpenFileLimit. It reads sched_getaffinity, falls back to sysconf online processors if that fails, and never returns less than 1. The Windows counterpart would be the process affinity mask.

DefaultWorkers then returns 0 when the count is at most 1. Otherwise it returns the count, capped at kMostWorkers, with no subtraction, because the main thread mostly waits. Start probably needs a check to be sure it handles zero workers; that still needs a look. The header comment changes to match. A test should compare ProcessorCount against nproc. It should also pin a thread to one CPU and expect 1, since new threads inherit the affinity.